Any change on screen, even a single tile's hover highlight, marks a whole top-level widget dirty, redraws it completely and presents the full frame. Small animations should cost only the pixels they touch. A still screen should cost nothing. Widgets need a way to mark just a rectangle as needing redraw, and only that part should be drawn and presented.

Today a container can only be marked wholly dirty, through Invalidate or InvalidateWithBelow. The draw loop then redraws every dirty top-level widget whole, and the frame is presented whole. I want an area variant. The public overload clips the rectangle to the container's own bounds and stops if the result is empty or the container is already wholly dirty. It then passes the area up to the parent, offset by mX and mY. A protected overload on the parent keeps forwarding until it reaches the root. There it unions the area, in the child's coordinates, into that top-level child's mDirtyArea.

I record the area only at top level rather than on nested widgets. The draw loop runs DrawTree over the whole subtree, so narrowing that one clip is enough. Later siblings that overlap the area are drawn after the child, so each one must also be marked with its overlap. A widget that is wholly dirty ignores its area.

The Rect type needs Union and Offset. DrawDirtyWidgets must clip to the area and report what it drew, and the present path must send only the changed rectangle. Board then marks just the cells whose highlight changed. Tests should pin the offsets through nesting, clipping to bounds, marking of overlapping later siblings, and the short-circuit when a widget is already wholly dirty.